When a room picture is rendered to a bitmap, entity overlays are missing or end up in the wrong place. They go onto the live screen's back buffer, not into the room image. The saved room picture should contain every overlay, placed relative to the room's corner, and the running view should be left unchanged.

render_room_bitmap builds a ViewTarget for the room bitmap b, offset by area.left and area.top. It draws the background and walks world.head, calling draw_entity for each entity. Afterwards it restores marker_timer, instance_list_count and flash_alpha so the running view is not disturbed. The problem is that some entity overlays do not draw through the target. They write straight into display.back_buffer at screen positions. So during a room render those overlays land on the screen buffer and never reach b.

Rather than threading the target through every overlay path, I will swap display.back_buffer to b for the length of the walk and put the saved pointer back afterwards, next to the other view state restores. Overlays use screen positions and the target's origin is the room corner, so the positions should probably line up with the room's top-left pixel. I still need to check that no early return happens between the swap and the restore.